Running the call archive on an open exchange database should not disturb the connection it runs on. Today the run probably changes the connection's temporary-storage setting and leaves it changed, and changing that setting makes SQLite drop any temporary tables the caller already had. The run should keep its own scratch tables in files. Afterwards the connection's setting should be as before and its temporary tables should be intact.

The archive run builds intermediate tables while it moves calls into the monthly archive. I want those kept on disk, not in memory, because a month of calls can be large. My understanding is that the run gets this by issuing PRAGMA temp_store on the shared connection. In SQLite, changing temp_store discards every existing TEMP table on that connection, so a caller's own temporary data disappears without warning. If the run also leaves the new value in place, later work on the same connection behaves differently. Resetting the pragma at the end would not help, because the caller's tables are already gone by then. So the run must never change temp_store while the connection holds temporary objects. I lean toward putting the run's scratch tables in a separately attached file-backed schema, which the run detaches when it finishes. I still need to check that every statement that names temp.* is switched over, and that detaching also happens on error paths.

The test covers two cases. On a fresh connection, temp_store reads the same before and after the run. On a connection that already has a TEMP table with a row, the row survives the run. In both cases the worked example still archives four calls, so I know the rework did not change the results.